The host test file's layout does not follow the formatting the rest of the test suite is moving to. Access specifiers sit flush with the class, and one expectation runs past the line limit. Reformat it so it matches the other test files and passes the formatter check, with no behaviour change.

The test file defines AppModule and HostTest. Their `public:` and `protected:` labels start at column zero. One EXPECT_EQ, which compares module()->events against the start/inactive/background/active sequence, is a single over-long line. The neighbouring test files (the dispatch tests and the number-parsing tests) are being brought to the same style: access specifiers indented by two spaces, long calls wrapped at the column limit, and one-line function bodies split. This file needs the same treatment so the whole tree formats consistently.

I only touch whitespace and line breaks. Indenting the two access specifiers and wrapping that expectation, with its continuation aligned under the first argument, is all this file needs. The test logic, registered class names and expected event lists stay exactly as they are. No new test is needed. The existing HostTest cases should still build and pass unchanged, and the formatter should report nothing further for this file.